While replaced files wait in a batch, their names still show the old files. A later member whose path runs through one of those names would then be extracted against the wrong file. The batch must be able to detect such a member first.

The batch holds finished replacements until one sync covers them all. Until then each name still shows the old file, and nothing checks whether a later member's path leads through one of those names. For example, a waiting file named "a" and a later member "a/b". The batch needs a question it can ask per waiting entry, probably from a new waits_on_path_of, so that it can flush before such a member. The question is: does this path pass through that name?

I will build it on name_components. That way, components that step nowhere are skipped the same way everywhere else skips them. A name with no such components matches nothing, and a path equal to the name does not pass through it, because it has to go on beyond. I compare ASCII letters without case. On a case-insensitive file system "A/b" really does go through "a", and a false match only costs an early flush. Tests should pin down the exact-equal case, a longer path, a case-differing path, a name with no stepping components, and a path that is shorter than the name.